The built-in fax font is drawn by two separate, nearly identical line renderers: one for header lines and page text, one elsewhere alongside the screen-font renderer. Any fix to one can miss the other. There should be a single shared renderer for the built-in font, and header and page output must stay byte-for-byte the same.

Today TBuiltinLineRenderer loads a TFaxFont and sets maxChars_ to widthPixels / CellWidth(). It then draws each glyph row MSB-first from the left edge, using FontCodeOf, and reports (n*cell+7)/8 bytes per row. FontLineRenderer does the same job, but it also takes a leftMargin and subtracts leftMargin / cell from the character count. It also keeps a codes_ buffer. Since FontLineRenderer is the more general of the two, I keep it and drop the builtin class. BuildHeaderBlock and TPageStream::Open then call FontLineRenderer::Init with a margin of 0, which gives the same maxChars_. I move its declaration into a shared header so both users can include it, in place of fe_faxfont.h.

I still need to check that FontLineRenderer::Render, with a zero margin, produces the same bits and the same lens as the removed code. That includes truncating text longer than maxChars_. A test should compare the encoded header block and page-text rows for ffSmall and ffStandard, in fine and normal mode, at 1728 and 2048 pixels wide, with overlong text.